If something throws during the program's start, after the crash handlers are installed, the program can abort without a word. This covers the single-instance check, registering the forms and the catch-summary exporter, setting up the report functions, and running the main program. Nothing tells the user what went wrong and nothing goes to the log. Any error that no step of the start handles should be reported to the user and logged the same way errors inside the running program are. The program should then end with exit code 1, so a failed start is visible and diagnosable.

Today main installs the crash handlers and then does the whole start inline. It calls AppInstances().EnsureSingleInstance() and returns 0 if another instance runs. It registers the program forms and the catch summary exporter and points TQPLFunctionLibrary::NumberInWords at NumberToSlovakWords. Then it calls RunVimek with a lambda that registers the print form, the report objects and the report designer, and stores the result. Nothing around this sequence catches an exception. One escaping from any of these calls leaves main, so the process terminates with no message and no log entry. RemoveCrashHandlers and the SQL console shutdown after it never run.

There is a boundary for this: RunGuarded from core/ui/EventBoundary.h, which probably says and logs an unhandled error the way UI events do. I plan to move the start, from the single-instance guard onward, into a function Start(TApplication&) in an anonymous namespace that returns the exit code. main then sets result to 1 and calls RunGuarded with a lambda that assigns result = Start(application). Keeping Start as a plain function leaves its early returns intact: the second-instance case still returns 0, and the RunVimek result passes through. The alternative is wrapping each call in its own try block. That would duplicate the reporting and keep the early return in main awkward. The crash-report branch and InstallCrashHandlers stay before the guard and stay unchanged. I also reword the single-instance comment to say it applies per user, which I still need to confirm against AppInstances.

Edge case: if Start throws, result stays 1, and execution then continues to RemoveCrashHandlers and the SQL console shutdown check. I need to verify that RunGuarded really swallows the exception after reporting it, rather than rethrowing it. A test should cover two things. A throwing step (for example a registration) must produce the report and exit code 1. A normal start and a second-instance start must still return RunVimek's code and 0.